Each fuzz harness sets up its own scratch input file. Every one makes a temporary folder under /tmp, builds the path and its UTF-16 form, and writes each input with raw open/write/close. The copies drift in how they store the wide path and are easy to get wrong in the next harness. I want one shared way to make the scratch file and write an input into it, used by every harness including this settings-file one.

Today this harness keeps a local Harness struct. It mkdtemps "/tmp/ordalis-fuzz-XXXXXX", appends "/input.ini", and stores the path as std::string plus a std::u16string made with kglUtf8ToUtf16. Each call then truncates and writes the data, aborting on any failure. The point-cloud and native-import harnesses repeat the same pattern, except that they keep the wide path in a kglString. The native one also points tempFolder and documents at the folder with a trailing slash. So I am pulling this into a small FuzzInputFile under scene/fuzz that exposes folder (with its trailing slash), wide as a u16string, and Write(data, size). Write has to keep the current behaviour: truncate, write everything, and abort on a short write. Otherwise a stale tail from an earlier, longer input would leak into the next run.

Here the harness only needs the file, so a function-local static const FuzzInputFile replaces the struct. That means Write must be a const member. In the other harnesses it becomes a member, so input.folder is ready when the native constructor sets the environment. The rest of this harness, listing sections at every buffer size, stays as it is. A quick check is that the fuzzers still build and that a corpus entry shorter than its predecessor is read without leftovers.